An Ogg Vorbis file whose identification header carries a nonsensical sample rate is still accepted by the loader. A rate of zero, a rate above the bound already enforced for WAV files, or one with its top bit set should make the Ogg loader reject the file by returning null, just as it does for other damaged Ogg headers. Callers should never receive audio with a meaningless rate.

Right now LoadOGG opens the stream, calls stb_vorbis_get_info, and goes straight on to size its decode chunk from info.channels without looking at info.sample_rate at all. The WAV path already has a ceiling, kMaxSampleRate, but Ogg never consults it. The stored rate is unsigned, so a header with its top bit set comes through as a huge value. Anything that later treats it as signed would see a negative rate. I also want a channel count below one rejected, because chunk is computed from channelCount. When I bail out I must close the decoder and free the arena, the same cleanup order the earlier failure path uses.

I'd rather reuse kMaxSampleRate than add a separate Ogg limit, so both formats share one bound. Its comment then needs to stop saying it is WAV-only. For the test, I'll take a good file and find the identification header by its marker. Then I'll set the top byte of the rate to 0x80 and expect null in the damaged-Ogg list. Zero and over-limit rates fall under the same check.